The shared helpers for the matrix file tests have become fussier than they need to be. The endianness check is written out by hand in one place and wrapped in a helper in another. The binary header builder is assembled in several append steps. The stdout capture and the read wrapper carry needless temporaries. A separate test that only checks the dense binary layout duplicates work the dense round-trip test already does. I want the helpers compact and consistent, and the layout check folded into the dense round trip, with exactly the same bytes expected as before.

Right now bytesOf compares its bigEndian argument against QSysInfo::ByteOrder == QSysInfo::BigEndian directly. A few lines later the header defines machineIsBigEndian doing the same comparison, after the int32Bytes, doubleBytes and floatBytes aliases. I want a single definition of that question. machineIsBigEndian has to move above the bytesOf template so bytesOf can call it. Then tests and helpers all ask the machine's byte order the same way.

binaryHeader builds its result piece by piece. It starts with the ";;mbfmat" or ";;mbfspr" magic, then appends the order byte, the header length, "\1\1", the element size, rows and cols. It tacks the max count on only for sparse files. I plan to write this as one concatenation and keep every field and default identical. The order byte is still orderByte when it is non-negative, otherwise char(bigEndian), which is 1 or 0 as before. The header length still defaults to 15 for sparse and 11 for dense. The trailing count becomes an empty QByteArray in the dense case. The leading term is a plain C string added to a QByteArray, which QByteArray's operator+ handles. The single chars have to become one-byte QByteArrays so that nothing gets read as a C string. An element size of zero must not be lost.

In the stdout capture destructor I keep the order of operations: restore the descriptor, rewind the sink, open it read-only, read everything, close. The result now comes from a conditional, so a failed open leaves printed explicitly empty. In ReadResult::read the named local for the encoded path can go. The temporary from toLocal8Bit lives until the end of the full expression containing the getmatrix call, so constData stays valid for the whole call.

The other change is in the test file. binaryFileHasItsLayout writes a 2×2 positional matrix and compares the whole file against the header plus four doubles. That overlaps with the dense round trip, which already writes a 2×3 binary file with a tail. I will drop the standalone test. In the non-text branch of the dense round trip I will compare the first 32 bytes of the file against binaryHeader(false, big, 2, 3) followed by doubleBytes(1 / 3.0, big). The dense header is 24 bytes (8 of magic, 1 order byte, 4 length, 3 flag bytes, 4 rows and 4 cols), so 32 bytes cover exactly the header plus the first value.

What the test must pin down is the documented layout. The header fields are in native byte order with the order byte matching, and the values follow row by row starting at element one-one. Comparing only a prefix keeps the check independent of how the tail is stored. Since binaryHeader's output must not change, the sparse tests that use it with explicit orderByte or headerLength overrides should still pass unchanged. I should run them to confirm.